In NBoard mode the engine repeats parts of what it receives. Error statuses quote the offending text, unknown commands are named on stderr, and `ping` echoes its argument. Control bytes, escape sequences, NULs or high bytes sent to it therefore come straight back out to the GUI or terminal. The engine's protocol output should only ever be printable ASCII lines. A `ping` whose argument is not a number should get no reply, only a note on stderr. Bad input must still be refused without changing the position.

Today `send` writes each line with `fputs` exactly as built. `report_error` builds "status error: …" from whatever was wrong and prints the same text to stderr. The `ping` branch replies "pong " plus the first word of the argument, with no checks. So any byte in a bad move, a game record or a ping argument can reach stdout. I want to clean the output at the one place lines are sent, not at each caller. Every byte outside ' ' to '~' becomes '?'. That covers error texts, game-record fragments and anything added later. I apply the same treatment to the stderr messages that quote input. For `ping`, cleaning the echo is not enough: a pong carrying '?' is useless to a GUI. I reply only when the argument is all digits. An empty argument still gets a bare "pong". Anything else writes "note: ignored a ping whose argument is not a number." to stderr and sends nothing.

The test belongs in BadGamesAndMovesKeepThePosition. I add three more bad lines: a move holding a control byte, an embedded NUL, 0xff and an escape; a board string with escape bytes; and a game tag with a bell and a high byte. The NUL needs a `std::string` built with an explicit length. Each still has to produce a "status error: " line. Before the final `ping 5` I send two pings that must be ignored: one with control and high bytes, one ending in DEL. The existing line indexing then confirms no pong came from them.

Finally I check that the raw stdout holds nothing but newline and printable ASCII, and that stderr has the ping note. I still need to confirm that `raw_out` on the run result is the unprocessed stdout.